Files the program writes can overwrite a file that already has that name, can follow a link sitting at that name, or can leave a half-written file behind when a write fails. When a disk fills, the message gives only the system's text and does not say which disk is full. Every new file should either appear whole under its name or not at all. It should never replace or follow anything already there, and its failures should be reported in plain sentences.

This header now offers only helpers such as makePrivate and lastSystemError, so each writer probably opens its final name itself. QSaveFile would give whole-or-nothing, but its rename replaces whatever holds the name. Opening the final name exclusively avoids replacing, but a failed write then leaves a partial file. So I write to a QTemporaryFile next to the target, named path plus ".writing-XXXXXX". It is created exclusively and readable only by its owner from the start. For Usual files, fchmod sets 0666 minus the umask. On commit I flush, fsync and check the device error. Then I give the file its name with link(), which never replaces a name or follows one. Where link fails for a reason other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. An uncommitted temporary file is cleaned up by QTemporaryFile.

Edge cases: a dangling link counts as a taken name, and a file can appear between open and commit. ENOSPC and EDQUOT read as a full disk. diskOf walks up to the nearest existing folder, because the file itself may not exist yet. Callers that write files still need switching over. Tests should pin down that an existing file or link is left untouched, that a failed write leaves nothing behind, the modes for both access kinds, and the taken-name and full-disk messages.